Startup records the logbook's database and the operator's mode groups from Tovaro.ini somewhere the caller cannot see. Whoever runs the startup sequence cannot say which logbook binding or which mode groups the rest of the run should use. Tests cannot start with a clean, isolated copy of either. The program should own both for the whole run. The startup sequence should fill them in for it and not keep them to itself. Build, scan and the host link then count modes by the same groups the operator configured. The refusal message for bad mode groups must still appear.

Today `RunStartup` does two things with hidden state. It calls `host::SetLogbookDatabase(state.hdb_path)`, which probably stores the database in a binding owned by the host layer. It also calls `UseOperatorModeGroups`, which runs `vocab::LoadModeGroups` on the settings file. That call returns only a refusal text, so the loaded groups must live inside the vocab layer. `StatusBuiltWithOtherModes` then asks `vocab::ModeGroupsChanged` with just the settings path. That comparison reads the same hidden groups. So startup, the stale-status check, the build's `RecordBuiltModeGroups`, the scan and the host link all share one copy that nobody passes around. A test cannot give each run its own copy.

I want the caller to own both objects and hand them in. `RunStartup` gets a `host::LibraryBinding&` and a `vocab::ModeGroups&`. It tells the binding the database and writes the operator's groups into the reference. The header comment should say that no library is loaded at this point. The binding only learns which database folder the libraries will be looked for in. An alternative would be to return the groups in `StartupResult`. But the result is a plain enum that callers switch on, and the binding is filled in even when startup is refused because the logbook is running. Out-parameters keep both objects together and leave the result type as it is.

On the vocab side, I am replacing the function that loads and returns only a message. The new function reads and returns both the message and the groups. `OperatorModeGroups` shows the message through `hooks.message_box` when it is not empty and returns the groups. It moves them out of the reading, which is why `<utility>` is needed. Whether bad entries leave the groups empty or partly filled is up to the reader. The message box behaviour stays as it was. The stale-status check now takes the groups explicitly. So `RefreshSnapshot` gets them as a parameter and passes them to `StatusBuiltWithOtherModes`.

Order matters. The groups are read after the logbook-running check and before `tidy_folder` and the snapshot refresh, as before. On the early refusals (folder not writable, logbook running) the caller's `mode_groups` is left as it came in. On the logbook-running path the binding has already been told the database, because `SetDatabase` runs before that check. That is the same point where the old global call ran. On the unwritable-folder path neither is touched.

Other code has to follow. `BuildContext` needs a `mode_groups` member, and `RunBuildSteps` records the groups it actually built with. `ScanCall`, `SpecialLookup` and `ShowCurrentSpecialCall` take the groups explicitly. `HostLink` keeps its own copy, built from the program's resources together with the binding's `Session()`, which replaces `host::ProgramSession()`. `Receive` therefore gains the program resources. Whoever owns those resources probably also has to fill in the build context's groups before a build. I still need to check that every build path does.

The tests create their own `host::LibraryBinding` and `vocab::ModeGroups` and pass them to each run. This includes the second `RunStartup` in the failed-copy test and the unwritable-folder test. Those tests should pin that the event sequences are unchanged. The refusal case should show exactly one box and nothing else. A useful addition is a check that the groups from Tovaro.ini end up in the caller's object. Another is that a status built with different groups still triggers a rebuild when the snapshot is otherwise current.